The screenshot generator shoots the fitting window only on the normal sample, as a plain fit and as a Q–Q plot. It never shows how certain a fit is. We want two more pictures per colour scheme, based on a 500-number Weibull sample. One should show the cumulated counts with the confidence band. The other should show the estimates with their intervals, a 10 % quantile (B10 life) and P(X > 1). Everything shot after these must stay unchanged.

Right now Shoot fills form with normal numbers and saves fitting and fitting-qq shots. It then clicks RadioButton3 and cuts DataBuffer to 300 for the ranking table. I want a Weibull sample in between. So I keep a copy of DataBuffer as normals, generate 500 numbers with TBulkGeneration using the inverse method and parameters {1.5, 2}, and put them in DataBuffer. When the shots are done I restore normals, so the ranking shot later on still uses the same normal numbers it used before. Switching the distribution through ComboBox2 and emitting activated probably opens a modal dialog. So before that I queue a zero-delay QTimer that finds the active modal widget and clicks its "OK" child. This way the run keeps going with nobody at the keyboard.

Next I set Edit7 to 15, which is probably the class or bin count. I click Button5 to fit, then RadioButton4 for the cumulated view, and save fitting-band. After that RadioButton7 shows the estimates. I put 0.1 in Edit16 and 1 in Edit18, and emit returnPressed after each so the quantile and the exceedance probability get recomputed. Then I save fitting-estimates. I still need to check that the dialog's OK button really has the object name "OK" and that KindIndex maps Weibull correctly. Otherwise findChild returns null, or the timer fires before the dialog is up.